After a plug-in's window is opened from the mixer and closed again, the program no longer settles down. With the mouse simply left over the mixer or over the parameter strip, it keeps waking many times a second, although a fresh start idles at about 20. Whatever follows the mouse should look only while the mouse moves. Separately, on a display with no window manager, closing an alert with a key can leave its picture on screen until some other event arrives. Both should be fixed, and the launch tests should catch them from now on.

The launch tests already start the program under Xvfb and drive it with xdotool. `wakeupsPerSecondOver` counts wakeups across all threads, and `AnIdleProgramRests` only checks a fresh start, waiting up to a minute for a five-second stretch of at most 100 wakeups a second. Nothing covers the program after use. Nothing checks what the screen shows either: `showsWindow` only asks xdotool whether a visible window with a matching title exists.

The likely cause of the restlessness is the mixer's tip bar. Today, while the mouse is over its window, it runs a 100 ms timer and keeps it running for as long as the mouse stays. Leaving the mouse over the mixer after closing a plug-in window therefore means ten polls a second forever. The strip's tooltip window probably behaves the same way. The fix in the tip bar is to stop the timer after a few looks in which the mouse position and the tip stay the same, and to start it again on the next mouse event over the window. Those components get unit tests of their own. This file needs an end-to-end check that the whole program settles, at a stricter bound of 50 wakeups a second, with the mouse first over the mixer and then over the strip. I'm wrapping the "wait for a quiet five-second stretch, recording each figure" loop as a helper on `RunningSondrel`, so both measurements read the same way.

Driving this without a window manager takes care. The mixer starts under the main window and nothing brings it forward, so the test has to raise it and move it to a spot that leaves the strip free. Clicks sent before a window is ready are lost, so each step is retried every 10 s for up to 90 s. A settings window that shows up late gets moved aside before the double click on GainPlugin's block. Closing the plug-in window with its own close button means knowing where the window is. For that I need the window id and its geometry. Because `xdotool search` can return several ids, the id lookup keeps only the first line. The geometry comes from parsing the Position and Geometry lines of `xdotool getwindowgeometry`, and an empty area means the window has no place yet.

The alert test has to compare pixels. I'll read the root window through libX11. I'd rather `dlopen` it the way the framework does than add a link dependency to the test program, and I'd rather do that than shell out to another tool that might not be installed. The reader returns an empty image when the library, the display or the image is unavailable. The comparison returns 0 when the sizes differ or the area falls off the screen, so a failed read never passes as "unchanged".

For the alert, the baseline has to be taken only once the screen has stopped changing, or the start's last paints would spoil it. After a click on the main window, I read the screen repeatedly until two reads match. Then Ctrl+N asks its question, with retries in case the key went unnoticed. The test first makes sure the question actually painted, meaning less than half its area matches the baseline. Then Escape closes it with the mouse kept still, and at least 98% of that area must match the baseline again within 30 s. The repaint fix itself lives in code I still need to look at. It probably has to invalidate what the alert covered when it closes, rather than waiting for an event.

The tests must pin down rest after use at the 50 bound in both mouse positions, and the repaint after a key-only close. The failure messages should report the measured figures or the matched share, so a failure shows how far off the program is.